Several QCOMPARE calls in the goods-receipt edit tests run past the line width the rest of the test sources keep to. The long ones are the checks on priemnica_id after an update or a refused update, and the count on magacin_artikli for a receipt with no lines. The neighbouring test files are being brought to one consistent width at the same time. This file should match them, so that a formatter pass over the tree leaves it unchanged and later diffs show only real changes. Test behaviour must stay the same.

The edit tests in TestPriemnicaEdit write some assertions on one long line. Two of them compare the priemnica_id read back through app.database().scalar with a literal expected value, 15 in updateRewritesHeaderAndLines and 1 in updateRefusals. The third, in receiptWithoutLinesKeepsItsHeader, compares a count over magacin_artikli, filtered by document_id and id_komintent, with 1. Each of these lines runs past the column limit that the sibling test files are now being wrapped to. Those files break QCOMPARE so the expected value sits on its own continuation line, aligned under the first argument.

I am only rewrapping. I could rewrite the queries, for example pull the scalar into a named local first. That would make this file look different from the way the other files handle the same calls, and it would mean more than a formatting change. So I keep the expressions token for token and move only the second QCOMPARE argument onto its own line. For the count call, the QStringLiteral filter also needs to move onto its own line, aligned under "magacin_artikli", because it would still be too long otherwise.

Nothing changes at runtime. The queries, the expected values 15, 1 and 1, and the surrounding checks stay as they are. Other long lines in this file probably still need a look to confirm they fit the limit. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave the file untouched.